The language server checks a scenario by compiling its sources, but it only measures the plan and throws it away. A live page that draws the scenario as the author edits therefore needs a separate compile of the same sources. That compile can disagree with what the editor reports and costs a second pass. The live page should draw from the very compile the editor's analysis made, so diagnostics and drawing always match.

Today `Analisi` holds its own `SorgentiAutore sorgenti` and a separate `Compilazione compilazione`. `analizza` fills in the sources, preferring open buffers to the files on disk, and calls `compila_sorgenti` with `coordinate = false`. The plan is measured but not kept. Hover, signature help, symbols and `correggi_mancanti` all read those two members directly. Nothing owns the sources and their compile together, so neither can be handed on as one unit. That is why a page drawing the scenario would need to compile again.

I'll make `Analisi` hold a single `Compilato`, built by `ScenarioCompilato::compila` from the moved-in sources. The callers that used the two members will go through `sorgenti()` and `compilazione()` accessors, so their reads keep the same shape. I'm not copying the sources and compile into some page object, because that would bring back two copies that can drift. The coordinates have a cost, so I'm adding a defaulted `per_la_pagina` flag to `analizza` that sets `coordinate`. Ordinary LSP requests keep measuring only. The other options, `con_geometria` and `con_giornale`, stay as they are.

Other changes follow from this. `correggi_mancanti` reads through the accessors and feeds `a.compilazione()` to `prova_correzione`. The plot command's `da_sorgenti` moves to the same compiled type. `compila_sorgenti` keeps its place with the sources, while the helpers below it (`origini_dei_file`, `SorgenteAutore::posizione`, `mostra`, `json_luogo`) leave that file. I still need to check where they end up and that every caller still reaches them.

A test should pin three things. First, diagnostics are identical whether or not `per_la_pagina` is set. Second, a refused compile still returns early in `correggi_mancanti`. Third, the page's compile carries kept coordinates while the default one does not.